The render device tests check the device's private state directly. They look at whether the device was created, the raw device pointer, the current colour, the blend mode, the alpha-blend flag, the alpha stack, the clip-plane count, the default-pool texture set and the current matrix-stack pointer. Because of this, every internal rename or change of container breaks the tests, and the class has to keep its members open to test code.

I want the device to offer a small set of read-only queries for this state, and the tests to use only those queries. The tests must still check the same behaviour: device creation, colour and alpha nesting, clipping depth, screen-copy bookkeeping, and what happens with an invalid matrix mode.

Right now the tests reach straight into the device's internals. They read `_isDeviceCreated` and `_d3dDevice`. They read `_color` and compare it to packed ARGB values. They read `_blendMode` and `_isAlphaBlend`. They call `top()` and `size()` on `_alphaStack`, read `_nClipPlanes`, and call `count()`, `size()` and `empty()` on `_defaultPoolTextures`. They also compare `_currentMatrixStack` against the address of `_worldMatrixStack`. Each of these ties the tests to one particular layout: a stack type, a set type, and a pointer-to-member scheme for choosing the matrix stack. I want the device to answer questions about its state rather than show how that state is stored.

The simple answers map one to one. `IsDeviceCreated`, `GetColor`, `GetBlendMode`, `IsAlphaBlend` and `GetClipPlaneCount` return what the fields hold now. `HasDevice` replaces the comparison of the raw pointer with nullptr, so the tests never handle the device pointer at all. For the default pool, a membership query (`IsDefaultPoolTexture`) and a count (`GetDefaultPoolTextureCount`) cover every use. These are `count(&copy) == 1`, `size() == 1`, and `empty()` after two removals, which now becomes a count of zero. `GetAlpha` returns the top of the alpha stack.

The stack sizes need more thought. Instead of giving out the stacks themselves, I'd rather have one `GetStackDepths` query that returns the depths of the alpha, world-matrix and texture-matrix stacks together. That gives one place to report nesting, and it fits the clip-plane count. The alpha stack always keeps a base entry, so today's raw size is 1 when nothing has been pushed. A reported depth that leaves out that base entry is more useful to callers, so the expectations become 0 where they were 1. The test that pops one time too many is the key check here. It must still see the `!_alphaStack.empty()` report, a depth of 0 afterwards, and the colour back at 0xFFFFFFFF. That confirms the base entry is never popped. The matrix depths need the same rule, and I have to check whether those stacks also hold a base entry.

The matrix-mode test is the one that can't be translated directly. Once the pointer comparison is gone, the test has to express the outcome through behaviour. After `SetMatrixMode` receives an unknown mode, `Translate` reports "false" and the world transform stays at identity. I plan to follow that with a `PushMatrix` and require that the world and texture depths together stay at 0, meaning the push reached neither stack. That is a stronger claim than the old one. The old assertion expected the current-stack pointer to still refer to the world stack, which would seem to let a push land there. So I have to read how `SetMatrixMode` and `PushMatrix` handle an invalid mode and confirm that this expectation matches what they do before I rely on it.

Other code probably doesn't read these fields, but I should search the project for any other friend or test access to them. Once these tests no longer depend on the members, the test friendship or public visibility can likely be dropped. That is only safe if nothing else depends on it. All the new queries should be const and should have no side effects. Otherwise they could change the state the tests are checking, especially the colour, which is recomputed as alpha is pushed and popped.

Every assertion must keep its current meaning, apart from the deliberate base-entry offset for the alpha stack. Creation success and failure must be visible without the pointer. The screen-copy set must keep its member across a reset. Duplicate adds and removes must stay no-ops, shown by the count. Clip planes must stop at 6 once the limit is reported and return to 0 after the final `EndClipping`.